When reconstruct is given captures whose pixel size differs from the size the camera was calibrated at, it finds out only after decoding the whole capture stack. That wastes minutes before the error appears. With very large captures it fails earlier still with a memory complaint, which points at the wrong cause. The mismatch should be reported straight away, from the image headers, with a message giving both sizes. The memory check should still work when the sizes agree.

Today reconstructRun reads its inputs and then calls decodeCaptureStack, which decodes every capture. Only after that does it compare run.width and run.height against request.camera. So a mismatch costs a full decode. For oversized captures the decode's memory estimate refuses first, with the "needs about" message, and the user never learns the real problem. I want a check between readInputs and the decode. It reads only the capture headers through captureSizes and compares the result with the camera's width and height. If they differ it prints the same "the captures are W x H pixels; the camera was calibrated at W x H" text and returns ExitUsage. captureSizes already returns a code, and a non-negative one probably means a read failure that should pass through unchanged. Once this check runs, the later comparison after decoding is redundant, so I drop it and pass request.camera straight to reconstruct.

This changes the tests. The existing "captures too large to hold" row used the ordinary 640 x 512 calibration with the 6000 x 4000 BIG captures. It would now hit the size message instead, so that row becomes "captures of another size" and expects the new text. To keep the memory refusal covered, I need a calibration whose camera is 6000 x 4000. A small helper in the test writes a copy of the calibration JSON with the camera width and height replaced, next to the original. BIGCALIB is substituted before CALIB, because replaceInStrings would otherwise rewrite the CALIB inside it.